Loading a query result into a kernel table is slow today. Each row is pushed one cell at a time, texts are re-interned with a costly lookup, and the text buffer is cleared and regrown on every reload. Large product queries should load into tables much faster, with the same cell contents as now.

Right now QueryResult keeps its own private Kind enum and a Value union, where a text is a size_t offset into text_. Each read() clears text_. appendUtf16 then grows it once per text and shrinks it again afterwards. Because of that layout, a table can only take the cells one at a time through writeCell. I want the table to take the whole result in one go as a RowBatch. So QueryResult's Kind and Value become aliases of Data::BatchKind and Data::BatchValue, and the cells keep their 9-byte split layout.

A batch text carries a 32-bit offset and a length, so read() has to fail once textUsed_ goes past UINT32_MAX. text_ then only grows, by doubling, and textUsed_ marks how much of it belongs to the current result. That way a reload reuses the memory that is already there. Tests should pin down several things: an empty text stays null in the table, integers outside int range become reals, batch columns whose target is -1 are skipped, and reloading a smaller result after a larger one leaves no stale text behind.